The layout tool has four engines today. A deeper search engine is on its way, but the engine factory cannot build it, so it cannot run from the command line or the settings. Selecting that kind should give a configured search engine. Users should get better layouts when they are willing to wait longer for them.

MakeEngine switches on the variant's kind and builds one of CCal1 to CCal4. Each case copies the variant's fields into the engine's own members, such as Level, SecondFlag and AreaFlag, and then returns it. The new search engine, CCal5, has a new kind, kSearchEngine. Until the switch has a case for that kind, nothing can construct it, so I need to add one.

The variant reuses its fields for this kind: Order is the job number within a group, Level is the machining method, and Second is the effort. So the new case maps Order to Job, sets Jobs to the shared kSearchJobs constant, and maps Second to Effort. I reuse the existing variant fields rather than adding new ones, which keeps EngineVariant and the key parsing for the other engines as they are.

I also need the Cal5 include. The --engine cal5 and --search parsing still needs a look. A test should confirm that the factory returns a CCal5 with Job, Jobs, Level and Effort taken from the variant.